When a diary time entry can't start its write transaction, the user always sees "Couldn't start transaction …", even if the data file was replaced or moved under the station. Only a lock held by another station should be reported that way. Other causes should reach the user as they were found, so the message explains what happened and what to do.

Right now createDiaryTimeEntries turns any failed WriteTransaction into an Invalid status with an empty title and "Couldn't start transaction " put in front of tx.status().message. That wording fits only when another station holds the lock, which is a real step that failed. When the transaction is refused because the data file was replaced or moved, the status already carries its own IoError code, the "Data File Replaced" title, and guidance such as opening the file again. Rewrapping it throws away that title and code and makes the message misleading.

So I'm keeping the old wrapping only when tx.status().code is Locked and returning tx.status() unchanged for every other failure. I'm not adding a separate check for each replaced or moved case, because any new reason should pass through as it is by default. Other callers that wrap WriteTransaction failures in the same way probably need the same treatment and still need a look. A test should check both paths: a lock from another station still gives the "Couldn't start transaction" text, and a diary entry on a replaced file comes back with the data-file status and code untouched.